When the program starts with one of its interrupt signals already ignored, installing our handler overrides that. A job run under nohup then dies, or stops cleanly, on hang-up, and a backgrounded job reacts to Ctrl-C meant for the foreground. Signals that were ignored at startup should stay ignored, and all other signals should keep today's handling.

Right now the InterruptSignal constructor calls sigaction for every entry in kSignals with our Handler and saves the old disposition in s_previous. A single s_installed flag records that this happened, and the destructor uses it to restore every signal. Nothing checks whether the previous disposition was SIG_IGN. So a hang-up under nohup, or SIGINT in a background job, gets rerouted into our self-pipe, even though the shell or the user meant for it to be ignored. That is the classic rule for interactive programs: if a signal arrived ignored, leave it alone.

I'll query each signal's current action first, with a null new action. I only install Handler if that query succeeds and sa_handler isn't SIG_IGN. Because each signal can now be caught or not on its own, the single bool turns into a per-signal s_caught array. The destructor restores only the signals we actually took over and clears each flag. A failed install is also recorded as not caught, so we never restore over something we didn't change. A test should start with SIGHUP set to SIG_IGN, construct the object, check SIGHUP is still SIG_IGN, then check that another signal is caught and restored afterwards.